Every atomic file write currently waits for its bytes and its directory entry to reach the disk. That is right for what the user typed, such as sources, the project file and the allocation list. It is wasteful for files the compiler produces, like intermediate text, cross reference and object files, because these can always be made again. A build that writes many such outputs pays one disk flush per file. Derived outputs should skip the per-file flush and be flushed to disk once at the end. Readers must still see old or new content, never a mix.

Today WriteFileAtomically writes the data to a temporary file beside the target, calls fsync on it, closes it and renames it over the target. On success it then syncs the directory. The fsync and the directory sync happen on every call, and that cost is what makes writing many derived outputs slow. CheckRun::writeOutputs writes the intermediate and cross-reference files this way, and WriteObject writes object files this way too.

I want to keep a single write function rather than add a second one. A durability argument that defaults to flushed does that, so every existing caller that writes user data keeps its behaviour without being touched. Deferred skips both the fsync and the directory sync. It still writes to a temp file and renames, so readers see either the old or the new content. The permission copy from the old file is also unchanged. For the single flush at the end, a call that syncs the file system holding a path fits better than having callers remember every file they wrote. On Linux, syncfs on a descriptor opened on that path does this. I open the path read-only and non-blocking so that opening a directory or a special file does not hang. The call returns false when the path cannot be opened. The callers to switch are writeOutputs and WriteObject. Where a build ends and issues the one flush still needs a look.

There are edge cases. A failure has to behave the same in both modes, which means the temp file is unlinked and false is returned. A directory in the target's place must not be replaced. A path below a regular file must fail.

The existing atomic-write test should run for both modes. Each pass should check that binary and empty content read back exactly, that the failure cases still fail, and that no temporary file is left behind. The test should also check that the sync call succeeds on the written file and fails on a missing path.